The side view shows only the cut's depth profile along the toolpath. It gives no sign of where the machine runs at its programmed feed and where it is held back, for example by acceleration on many short moves. I want the side view to show, along the same distance axis, how close the tool is to its programmed speed at each point. That way slow stretches of a program can be seen at a glance.

Today the scene header gives `ToolpathScene` a profile of (XY distance, Z) points and the figures. The figures come from `MeasureToolpath` on an async thread, and that call estimates the cycle time internally and keeps only the totals. The per-move seconds are thrown away, so nothing can colour the profile by pace. I will have the scene carry a vector of `PaceStretch` along the profile's distance. The worker thread will estimate the `CycleTime` once on the `DefaultMachine` and pass it to a new `MeasureToolpath` overload that takes the time ready-made. Computing the estimate twice would be wasteful, since it is the expensive part. The side view then reserves a band under the profile and colours each pixel column by programmed time over actual time.

The stretches have to line up with the profile's distance. So `LengthInXY`, currently private to the scene source, moves into the header for the pace code to share. An arc out of the XY plane still counts by its straight pieces. When there is no pace, no band is drawn. Tests should check that stretch distances sum to the profile's last x. They should also check that the two `MeasureToolpath` forms give the same figures.